A record started "now" and stopped later has nowhere to live between runs. If the window closes, or the command line is used beside it, the running record is lost, and the slots it should have filled up to the present never get written. A stop given for an earlier time also has no way to take back slots it wrote over. The record should persist on this machine, independently of sync, along with the slots it filled and what those slots held before. It also needs a way to remove a single event by its identifier, journaled like every other change.

Today the only way to take events out is `removeEventsStartingBetween`, which erases a time range inside `journaled` and records the change for sync. Taking back one slot a running record wrote means removing exactly that event. A range delete could catch more than that one event if anything else starts in the same second. So I want `removeEvent(id)`, backed by a private `eraseEvent` that deletes by `eventId`, and it must go through `journaled` like the others so the sync journal never misses it.

Journaling a single removal needs the slot's start, and I have to read it before the row goes. I only call `startOf` when `journal_.joined()` is true, because a store that never synced should not pay for the lookup. If nothing was removed, or no start was read, I record nothing. Otherwise I describe what the slot now holds. I look for events starting in the one-second span from that start. If there are none, the slot is recorded as cleared. If something remains, the first one is recorded as written. This keeps the journal describing slot contents rather than bare deletions, which is probably what the other removals already record.

The running record itself is machine-local state, not part of the record, so none of its writes are journaled. I keep it in the store rather than in the preferences. The window and the command line both open the store, and the slot writes made while recording land there too. Each store gets two new schema additions. `running_record` holds a single row, forced by `one = 1`, and stores instants as numbers, the usual event texts, an overwrite flag, `looked_at_until`, and a nullable `stopped_itself_at`. `running_slot` is keyed by `eventId` and holds a start, a `written_over` flag and, when that flag is set, the texts the slot held before. That lets an earlier stop restore the old event rather than just deleting.

The edge cases are these. A store opened read-only, or locked while additions run, may lack the tables. `runningEntry` therefore checks `sqlite_master` first and answers nothing, which is right because nothing can have started there. The schema probe now lists every name, so it has to skip a null name. `putRunningEntry` uses INSERT OR REPLACE so it always replaces the one row. `stopped_itself_at` is bound as NULL when absent and read back as nullopt. A filled slot with nothing written over binds NULL to columns 4 through 9. One that was written over binds the texts through `bindEventTexts` starting at column 4, and comes back as an `Event` with an empty end. The end is not stored, so I should check whether callers rebuild it from the slot length. `filledSlots` orders by start and then rowid so ties stay in insertion order. `removeRunningEntry` clears both tables under the lock. `runningEntry` also takes the lock. The remaining writers probably run inside a caller's transaction that already holds it, and that still needs confirming.

Elsewhere, the header needs to list `removeEvent` among the journaled changes and say that the running tables belong to this machine alone. The command line should bring a running record up to date before showing slots.

Tests should pin down several things. `removeEvent` answers 0 for an unknown id and 1 otherwise. With a joined journal it records a cleared slot, or the event that remains. `runningEntry` answers nothing on a store without the table. A put/get round trip preserves every field, both with and without `stoppedItselfAt`. Filled slots come back in start order, with `before` restored only when something was written over. `removeRunningEntry` empties both the record and its slots.